Picture objects and picture buttons on cards still don't show their pictures. A picture object draws only a grey frame. A picture button draws a hand-made bevel and a grey frame, and when pressed it only redraws that bevel. The picture routines are now in the run time, so cards should show the actual images. That means pictures stored in the instance's cardfile and pictures described inline in a button's display entry. Buttons should get the real raised border and press/unpress look, and disabled picture buttons should look greyed. Without this, designed cards look empty at run time.

Right now `draw_picture` calls `draw_picture_frame` for a whole-item draw, which is just a `FrameRect` with the grey stock brush. It then inverts the item when the object's state is normal and either its selection changes or it is drawn whole while selected. `draw_picture_button` uses a local `draw_border` that draws two-tone lines with `MoveTo`/`LineTo`. It then frames the inner rectangle, inset by 3 when raised. On a selection change it redraws that border sunk or raised, or inverts when the button isn't raised. Both FIXME comments say this is a placeholder until `DISPLAY_IMAGE`, `DRAW_BUTTON_BORDER` and related routines are available. They are available now, so I can replace the placeholders.

For a picture object, the picture number lives in the card's variable for that object. I read it with `get_u32` when the span holds at least 4 bytes, and treat anything shorter as 0. A number of 0 means no picture. Otherwise I need the cardfile handle from the instance, and only if it has one. `GET_CARDFILE_PCID` fills a 30-byte block describing the picture. That block goes to `DISPLAY_IMAGE`, or to `DISPLAY_TRANSPARENT_IMAGE` when the object has `design::kInitialValue` set, which I'm reading as the transparency flag here. Width and height come from the item rectangle. I'll factor this into one helper that returns false when there is nothing to draw, because picture buttons need the same lookup. For a plain picture object with no picture, I'll draw nothing rather than a frame. The selection inversion logic stays as it is.

A picture button's image is described in its display entry, found via `display_entry_at(extra_offset())`. I first check that the entry is long enough to hold `kImage + kImageSize`. If it isn't, I draw nothing. When the image's kind byte at offset 2 is 2 and the word at 0x1A is 0xFFFF, the picture is in the cardfile, and its number is at `kPictureNumber`. If that lookup fails I fall back to the grey frame, so the button stays visible. Otherwise the image description after its length word is itself a source descriptor, and I pass it straight to `DISPLAY_IMAGE`. The offsets and magic values are unclear to me beyond their use here, so I'm keeping them exactly as the layout constants say.

For the border, `DRAW_BUTTON_BORDER` takes the dc, left, top and a packed size with width in the high word and height in the low word. `DEPRESS_BUTTON` and `UNPRESS_BUTTON` take a packed position plus the packed size. That replaces `draw_border` completely, so I can delete it. A disabled button, meaning state mask value 3, needs a greyed face. I'll build an 8×8 checker brush and `PatBlt` it with the pattern-OR-destination ROP over the inner rectangle only. That whitens alternating pixels and leaves the border intact. The bitmap rows are word-aligned, which explains the interleaved zero bytes. I delete the brush and the bitmap afterwards so GDI objects don't leak. I need `<array>` for the PCID block.

Edge cases: a picture variable shorter than 4 bytes, an instance with no cardfile, a picture number of 0, and a PCID lookup that fails. Coordinates narrowed to int16 follow the existing conventions in this file. I should check that the declarations of `cardfile_pointer`, `GET_CARDFILE_PCID` and the button routines really have the signatures I'm assuming, including the argument order for the packed xy and size.

Tests should pin down a few things. The packed size and position values must match the layout described above. A 0 picture number must draw nothing, and a failed cardfile lookup on a button must draw the frame. A disabled raised button must grey only the inner rectangle. The transparent path must be chosen exactly when `kInitialValue` is set.